In a table layout, a cell whose width or height is PARENT is measured as if it had no size at all. The cell asks its row and column for nothing, so a row made only of such cells can collapse even when the cells have text. Table rows also ignore Weight: when a table is taller than its rows, the spare height is never handed out, unlike the children of a column. I want a PARENT cell to ask for what its content needs and then fill its row. I want rows with a Weight to share the table's leftover height in proportion to their weights.

Today both TableContent and ArrangeTable size each cell with Measure(*cell, 0, 0). Measure probably passes that zero room through to OwnSize, so this needs a check. OwnSize replaces a kLengthParent side with the room it is given. With a room of zero, a cell whose Height or Width is PARENT asks for zero on that side, plus its margins. The row and column sizes are built only from what the cells ask for, so such a cell adds nothing. A row where every cell fills its parent ends up as high as its margins, even if a button in it has a label.

I can't just pass a real room to the measurement, because the room is the row, and the row's size comes from these measurements. For measuring only, the honest answer is to treat a PARENT side as CONTENT. I'll give OwnSize a defaulted flag that makes kLengthParent become kLengthContent instead of the room. I'll add a cell-specific measure that applies the node's Margin around that size, the way Measure adds margins. All other callers keep the old behaviour through the default. I'm not putting the flag into Measure itself, because a PARENT child in a row or column does have a real room and should keep using it. The arrange step then stretches a PARENT cell to the row's height. That fill is probably already done when cells are placed, but I need to confirm it.

There are three places that measure cells: the row and column pass in TableContent, the same pass in ArrangeTable, and the pass that widens the last spanned column for cells with a span. All three have to switch together. If they disagree, the table reports one content size and arranges to another, or a spanning cell gets widened against a different width than its column was built with.

Then rows need weights. After the columns are stretched, I'll add up the row heights and the non-negative Weight of each row. A negative weight counts as zero. If any weight is positive and the rows are shorter than content.height, the spare height is split among the weighted rows. The column stretch gives every stretching column spare / stretching and the remainder to the last one. For rows I'd rather use cumulative shares. Each weighted row's share ends where spare * weightSeen / rowWeights reaches, so the shares add up to spare exactly whatever the weights are. The sums stay in int64_t, and the result goes through ClampToInt. Rows without a weight keep their measured height, and a table whose rows already fill or overflow it is left alone.

One case still needs thought. A cell that is PARENT in width is measured by content with a zero room width, the same as the existing content path, so a wrapping text might measure narrow. That matches how Measure already behaves for content sizes, so I'm leaving it.

The test should build a table that is PARENT in both directions. It needs one fixed row: a 40px-high text beside a PARENT-high button, which should be 40 high. It also needs two rows weighted 1 and 3, each holding a PARENT-high button, one with text and one with a vertical margin. At 300 high that leaves 208 after the fixed row and the asked 24 and 28. That pins down shares of 52 and 156, row positions of 40 and 116, and the margined button placed inside its margins at 118 with a height of 180.